Attachments that are archives are never opened today: the message offers the part tree no archive engines. Parts need a general archive engine and a RAR engine, owned by the message and shared by all its parts, so archives and nested archives can be decomposed down to the depth limit.

Right now CMimeLetter2 holds no archive engine. The new decomposition code in CAttachment asks the message for one: it calls GetDecompCP5()->ReInit() and tries the RAR engine before the general one. I want the message to own one engine of each kind so every part of a message shares them. Building them in the constructor would cost work for messages that hold no archives. So each accessor builds its engine on first use. The general one is a std::unique_ptr<CDecomp>, created when the pointer is null.

The RAR engine is harder. CreateRarEngine() can return null, and then RAR files stay leaves. A null check alone would call the factory again on every part, so I keep a separate bool, m_bRarEngineMade, that records the attempt was made. The header gains forward declarations, the two members and the flag, and the .cpp needs the CDecomp include. Tests should check three things: repeated calls return the same pointer, the RAR factory runs at most once even when it returns null, and the engines are freed with the message.